When the node-select control is made narrow, the property list's two columns stop filling it. Column 1 should keep its width: its contents plus 400 twips. Column 2 (Value) should take what is left of the list's width, less 60 twips. Once the room left for Value falls below the usual minimum width of a header section, the columns no longer add up to the list's width. That leaves a gap or a horizontal overflow. At any width, the two columns should exactly fill the list, even if Value is left only a few pixels wide.

Today the layout sizes column 1 from its contents plus 400 twips, and column 2 gets the rest of the list's width less 60 twips. The existing test, propertyRowsFollowTheirConventions, checks that rule only at the control's default size. There is plenty of room there, so nothing tests what happens when the leftover for the Value column gets very small. The header probably enforces a minimum section size. If so, a width of a few pixels for column 2 gets quietly raised to that minimum, and the columns add up to more than the list. I need to confirm where the width is set and whether the header's minimum section size is what clamps it.

The fix I have in mind lowers the header's minimum section size, or sets it to something tiny, so column 2 can shrink to the true remainder. Column 1 keeps its content-based width and is not squeezed. The other option the code suggests is shrinking column 1 to make room. That would change the convention that column 1 is wider than its contents, and the test should show column 1 unchanged, so I'm rejecting it. Clamping column 2 to zero is also an edge to think about. The test stops at a few positive pixels, so I'll make sure a small positive remainder is honoured exactly.

For the tests, the check that the columns fill the list (sum plus 60 twips matches the list width within two pixels' worth of twips) moves into a shared helper, verifyColumnsFillTheList. Both the existing test and the new one use it. The helper uses QVERIFY2 with the two column widths and the list width in the message, so a failure reports the actual numbers.

The new test, columnsFillANarrowList, opens a file and selects the product node under "mapping/by ref". It records column 1's width, then resizes the control so the list leaves about 6 pixels for Value, and waits for the layout to settle. It asserts that the list reached the target width within a pixel, that column 1 is unchanged, that column 2 is at most 8 pixels (the 6 plus 2 for rounding), and that the columns still fill the list.